Importing older billing tables currently ignores that the program has called a year billing file damaged. The import can go on and write rows into a file that capture itself refuses to touch. The import should respect that judgement. When the file a table goes to is called damaged, the import should stop before that table and write nothing into the file. The user should get an error box that names the older file and table, gives the damaged file's path, and says what to do: restore it from a backup, or move it out of the folder so a new one is made, then import again.

Today CallRecordCapture keeps a map of year files it has called damaged. Only its own write path, RefuseDamagedFile, consults it. That function checks whether the file has been moved away, which forgets the damage, or restamped, which asks for a recheck. Then it raises CannotStore. OlderBillingImport::CopyTable checks the table name and goes straight to reading and writing, so it never asks whether its target is off limits. It could pour a table into the damaged B2009.mdb.

I don't want the import to check CalledDamaged by itself. That would skip the moved-out and restored-file handling, and it would leave two ideas of when a damaged file becomes writable again. Instead I'll pull the decision out of RefuseDamagedFile into a public TakesNothing(fileName) that every writer of year files can use. It builds the path from programDir_, so callers only pass the name. RefuseDamagedFile then becomes a thin wrapper around it. In CopyTable the check goes right after the name check, before inHand_ is told about reading, so the table isn't even opened. It fails with a new OlderImportFault::Damaged, and the reason carries the native path of the target.

TImportBil::TellOutcome needs a branch for that fault. It uses lang text ImpBil 49 with the path filled in, and the lang-texts comment and the texts file need updating too. The test should write a damaged year file and have capture call it damaged. It then runs the import and expects exactly one error box whose first line is the exact sentence with the native path, and it checks that the file's bytes are unchanged.